The source formatting is inconsistent. Some declarations wrap parameter lists at different points, and short one-statement functions and if bodies are laid out differently from file to file. The code should follow one consistent layout so that future edits produce clean, readable diffs and reviews stay focused on behaviour.

In this header, doFillProgress breaks its parameter list after rowsPerSec, which leaves room on the first line that goes unused. The neighbouring doInitTableFill packs its first line more fully before wrapping. A neighbouring source file has the same mixed layout: one-statement bodies such as the TObjectListPlus destructor and ToggleOwnsObjectsToOriginal are spread over three lines, while Delete puts its guarded delete on the same line as the if. These differences are probably what is left after hand edits under different conventions, not anything intentional.

Rather than reflowing by hand, I'll apply the project's formatter settings so the result can be reproduced. That moves timeElapsed onto the first line of the doFillProgress declaration, collapses the trivial bodies onto one line, and puts if bodies on their own line. The declaration's signature stays the same: the parameter names, types and order do not change, so callers and the matching definition need no edits. Because this is whitespace only, a build with identical behaviour is the check that matters. Re-running the formatter afterwards should leave the files untouched.